The editor can only show and edit the item (static) tiles of a tiledata file. The land tiles are in the same file, but they can't be browsed, named, flagged, given a texture, found, renamed or replaced. Their art can't be viewed either. Users who want to fix land names or flags have to reach for another tool. I'd like a way to switch the list between items and land and back, from the keyboard as well as the mouse. Every edit should then act on the section being shown. Undo and redo should still return to the right tile in the right section.

The form is built around a single kind of tile today. The names, flags, number boxes and picture all read from TileData, and the store calls either take a tile index alone or hardcode TTileKind::Item. ListSelectionChanged asks IsWhole(TTileKind::Item, ...). DrawTilePicture always adds StaticArtBase and calls DrawArt. The undo steps also capture record bytes for Item only. The list model already reports a Kind(). So the missing piece is not the data. The form and its edits need to follow whichever section the list currently shows.

I want one source of truth for that, and the list model is the obvious one, since it is what the user is looking at. A small ShownKind() accessor returns ListModel->Kind(). I could keep a separate "current section" member on the form and sync it with the tabs, but that opens a way for the two to drift apart. Every place that now assumes items can instead pass ShownKind() to the kind-taking store calls: GetName, GetFlags, SetFlags, SetName, ReplaceName and FindName. IsWhole uses it too, so a partly held land record greys out just as an item one does.

The steps need the kind as well. TFlagStep, TNumberStep, TRenameStep and TReplaceStep each take it as their first argument. That way TRecordStep reads and writes the right record bytes, and on undo it can tell the tools which section to switch back to. Its label should say "land" for land tiles so the undo history is not ambiguous. In the tools, the callback into StepShown now carries the kind.

Land records do not have the item fields. Weight, quality, hue, anim and the unknowns are item-only, and land has a texture. Land's number boxes come from TTileSections: FillNumberBoxes hands off to Sections->FillLandBoxes when the kind is Land, and a new edTextureExit commits into Sections->TextureBox through SetTexture. The risk here is a focus-out from a box of the other section, for example an item box losing focus right after the user switches to land. That would write an item field into a land tile index. CommitNumber therefore checks FieldKind(Setter) against ShownKind() and returns early when they differ. FieldKind treats SetTexture as the only land setter, which covers the boxes this form knows about. The land picture uses DrawLandArt with the bare index. Only items are offset by StaticArtBase.

Outside the form, the tools create the section tabs and place them above the filter bar. ListTop grows by TabsHeight, Relayout must not move the tabs, and the tab order runs BitBtn3, tabs, filter box. The menu gets a switch action on Ctrl+Tab and Ctrl+Shift+Tab, and Go to Tile should bound its range by the count of the shown kind rather than ItemCount. I should check anything else that still calls the item-only overloads, such as search helpers or file actions.

Tests should pin down these behaviours:
- After switching to land, selecting a tile shows the land name, flags and texture, and draws the land art.
- Renaming, flag toggles and texture edits change the land record and leave the item record of the same index alone.
- Undoing a land edit from the items list switches back to land and selects that tile.
- Leaving an item box after a switch writes nothing.
- Find and Replace work against the shown section's names only.